When a demo names a load screen, the screen should be the very first thing the viewer sees. Today it cannot be shown until the window and device exist and the image has then been read from the archive and decoded, so start-up feels slow to show anything. The load screen should be ready the moment there is a device to draw on, presented on its own before anything else loads, and shown only once, not again when the demo restarts.

Today, InitDemo builds LoadScreenSprite by constructing a CZipSprite from "demo.bin" and the load screen name. That reads the archive and decodes the image on the spot, after StartUp has already created the window and device. The read and decode are probably the slow part and depend on neither, so I start them from StartUp, before the window is made, as a std::async task that returns CZipSprite::ReadArchiveImage. InitDemo then takes the ready image from loadScreenAhead_, or reads it there if no task was started. The CZipSprite constructor needs to accept an image that was read ahead.

The task only makes sense on the first start, so I move the firstStart computation above it and guard on firstStart together with LoadScreenGiven. The lambda captures copies of the name and the password, because the settings may change while the worker runs. Only the device upload stays on the main thread. Getting the decoded level into a texture without copying is what the new TakeTextureLevel is for, and the faster row paths for 32-bit formats support it. How CZipSprite uses them still needs checking.

The host test should write a demo.bin holding a two-colour JPEG named start.jpg, then start with the name in different case. It checks that start-up presented exactly one frame, and that the left of the frame is red and the right is blue. It checks that nothing reported mentions demo.bin, which probably means no load failure was reported. Finally, Restart(500) should present nothing, since the load screen is not shown again.